Long videos in AVI, WMV/ASF, FLV, MPEG program streams and MPEG transport streams are always converted in a single pass, with the reason "no keyframe index", even on machines with several cores. These are common formats that users bring, so their conversions are much slower than they need to be. The engine can still seek in them by timestamp. They should be split into parts and encoded in parallel like indexed files. Raw MPEG-2 video, which has no timestamps to seek by, should still go through one pass. Recordings joined end to end, whose timestamps jump ahead or start over, must still convert correctly.

The planner sends any container without a keyframe index straight to one pass. To split these files I need the keyframes near each planned cut, but with no index the engine has no cheap list of them. Scanning every keyframe of a long file takes too long, and `keyframesBefore` probably costs one probe per question. So I am adding `keyframesAround`. It takes all the cut times at once and asks ffprobe with `-skip_frame nokey` and `-read_intervals` to decode only a window on each side of each time. The lower end of each window is clamped at zero. A leading `%+2` interval also picks up the file's first keyframe. Each csv line is `key_frame,best_effort_timestamp_time`, and I keep only lines whose first field is 1 and whose time parses, so lines with no usable timestamp drop out. A timeout, an abandon or a non-zero exit returns an empty list, which the caller should treat as "do not split".

I also want a frame count from the stream itself, because headers in these formats can lie. The test file already includes an AVI whose header promises far more frames than it holds. `countPackets` runs ffprobe with `-count_packets` on the video stream and reads `nb_read_packets`. Transport streams print the stream a second time under its program, so only the first number counts. Any failure gives -1. The planner and command-line code probably compare this count with the parts' output, which still needs checking when I wire it in.

The plan tests need the whyOnePass rows for avi, asf, flv, mpeg and mpegts to give no reason, and raw `mpegvideo` to say there is no way to seek. The tool tests should build realistic files for each format: B-frames, open GOPs, and sound that starts late or early. Their parts must match a one-pass conversion. Two joined transport streams, one whose timestamps jump and one whose timestamps repeat, must still come out whole in one pass.